The map builder accepts a column whose ships do not start in line ahead: ships set side by side, a follower ahead of the ship before it, a follower heading differently from its leader, or ships packed closer than their station distance. In the game, such a column swings its followers into the leader on the first move, and ships ram each other. The builder should refuse these maps, as it already refuses other things the campaign cannot use, with a message that names the column, the ship out of line and why. Existing tests must still describe valid columns.

Today the builder's refusal tests cover broken column membership: a ship standing in two columns, an empty column, and columns without units. They also cover ships placed on or against an island's ground. Nothing checks how the ships of a column stand relative to each other. A column built from units at arbitrary positions and yaws passes. In play, the column movement then pulls each follower onto station behind the ship before it, and a follower that starts abreast or ahead cuts into its leader. The fix is to reject such a layout when the map is built, not to let the game sort it out.

The rule I want is the one the column movement keeps in play. Each follower heads as the leader does. Each stands astern of the ship before it. Each stands at least at its station distance, and that distance comes from the ships' hulls. I will get the distance from the column movement itself rather than invent a spacing constant for the builder, so the check and the game cannot drift apart. The inspect command needs the same check, so the line-ahead test probably belongs in shared code that both callers use. I will report the first ship out of line together with the reason.

The tests need a small helper that places a side-1 ship at an x, z position with a given yaw, plus a three-ship column of A, B and C. The yaw convention has to be clear in the cases: 180 heads +z and 0 heads -z, so astern of a ship at yaw 180 is toward -z. I will pin four failures. Ships spread along x at the same heading give "column of A is not in line ahead: B is not astern of the ship before it". Ships at yaw 0 with B at lower z put B ahead, which also gives "not astern". A third ship at yaw 150 gives "C does not head as its leader does". C only 8 units behind B gives "C stands 8.00 behind the ship before it, closer than its station 10.00". That last message fixes both the two-decimal format and the station the check derives for these test ships.

The refusal loop probably matches on part of the error text. So the messages need to be stable, and each case should trip only the rule it is meant to exercise. The existing cases that use the plain unit helper at the origin must not start failing for a new reason. Single-ship columns have no follower and should pass unchanged.

The ground test has a case that breaks under the new rule. It puts Osprey at 0 0 60 and Petrel at -38 0 0 in one column, and it expects the refusal "ship Petrel stands on or against the ground of Isle". With no yaw on either ship, that pair is not in line ahead, so the column check could answer first and hide what the case is about. I will give the test's ship lambda an optional yaw, default "0", written into the XML. I will then rebuild the case so both ships head +z at yaw 180, with Petrel astern at 0 0 28. The second case already shows that this spot stands on the island, so the ground refusal stays the only thing wrong.

Other fixtures with multi-ship columns probably need the same care. The small campaign map's second ship, for one, has to sit astern of its leader at the same heading. Those need a look wherever a column of two or more ships appears.